When an effect description supplies no pixel shader, the parser falls back to a default one. That default never compiles under any GLSL compiler, so an effect that relies on the defaults can't render. The default should be a valid shader that simply passes the input through unchanged. A renderer-level test should prove the defaults really compile and run on the GL backend.

The parser's fallback pixel shader, kDefaultPixelShader, reads in0 and resolution without declaring either. It also passes gl_FragCoord/resolution to texture2D, which divides a vec4 by a vec2, and no GLSL compiler accepts that. The parser test only ever compared the string, so nobody noticed. I'll declare the sampler in0 and the vec2 resolution as uniforms and divide gl_FragCoord.xy instead. Those names are probably the ones the renderer already binds for the first input and the output size. I still need to check that, rather than inventing new uniform names. The exact-string expectation in the parser test has to follow the new text. I'll drop the hard-coded 72-character length check, because it only repeats the string comparison.

A string check can't show that the shader compiles, so I also want a frame test against the Mesa host. It parses a description containing only a [settings] name, builds programs and asserts programsOk. It then renders an 8×4 float layer with varied values and requires the output to match the input to within 1e-6. That pins down both the compile and the pass-through behaviour. The parser header has to be included in the renderer test file.